Today, Undo after a recording keeps at most one track: a single copy is saved before a punch erase or an overdub changes that track. When a take changes more than one track, such as several entries' tracks in song mode, Undo cannot bring them all back. Each recording should be one undo step covering everything the take changed, and it should fit the project's general multi-step undo history.

Right now keepUndo takes a pattern and track, wraps the track with % kTracksPerPattern, and calls saveUndo into the single UndoCopy on transport.undo. keepRecording also saves an undo copy itself for an overdub and passes the failure back through KeptRecording::undoLost, and storeRecording calls keepUndo before a punch erases a track that holds data. All of this assumes one track is the unit of undo. That breaks in song mode, where entries play into different tracks, and it also ties recording to the old UndoCopy.

My plan is to drop the per-track bookkeeping and call recordChanges on transport.history once, from endRecording after storeRecording finishes, with the label "Recording". That way whatever the take altered, including a track that was empty, becomes one step. The tooBig result still shows kUndoWontWorkMessage. With the per-track bookkeeping gone, the undoLost field and its message in storeRecording go as well. The includes move from song/undo_copy.h to history/undo_history.h, and the header declaration changes to match. Tests should check that a single undo restores every track a take touched and that a redo replays the take.